The codecs phase of boot loads no script today. The routine table stops at the JSON unescaper, so the library scripts have no way to write to standard output, encode or decode Zelbin, or reach the clipboard, OS information and image codecs. The codecs phase should load its script, and the routines it binds should exist. write-stdout should emit a binary's bytes as they are, a string as UTF-8, and any other value in its formed text. zelbin-encode and zelbin-decode should work on a binary or a file. The services with no module behind them yet should raise a clear "not done" error instead of leaving names unbound.

The boot routine table currently ends with json-unescape. The header comment says the file, clipboard, OS and codec routines belong to the modules that serve them. The boot phase list matches that: its "codecs" entry has no files and no setup function. I want that phase to load a codecs script. That script will probably bind write-stdout, the Zelbin pair, and the clipboard, OS-info and image routines by key, so every one of those keys needs an entry in ROUTINES. Otherwise binding the script fails.

I can't leave the clipboard, OS-info and image entries out until their modules exist. The script needs something to bind. One shared `not_done` body that fires ERR_internal_not_done lets binding succeed while making any call fail plainly. The alternative is commenting those lines out of the script, which would only have to be undone later. write-clipboard is declared RESULT_LOGIC, so the result kind is already right once a real body replaces the stub.

write_stdout has three branches. For a binary, it reads the series through memory::series_of and writes raw bytes from the cell's index to used(). The index can be negative when read as int32, so it is clamped to 0, and it is capped at used(). An index past the end therefore writes nothing. For any string type it calls platform::print_string, which handles the UTF-8. For anything else it pushes a fresh string on the stack, forms the value into it with actions::form, prints it, then pops that cell so the stack stays balanced. These branches need the dispatch, series and os/file headers.

zelbin_encode sets the compact option whenever the second argument is not false, and encodes into a freshly pushed cell. zelbin_decode reads a file whole through simple_io::read into a pushed cell and then loads from it. A url fires not-done for now, and any other non-binary value fires ERR_script_invalid_data with the payload. The comment says the result is the stream's single value, or otherwise a block of its values. That choice is probably made inside zelbin::load, and I should confirm it there rather than repeat it here. Besides the table, the header comment needs to list the new keys and drop the claim that codec routines live elsewhere. The phase entry should point at boot/base/codecs.zel, and that script has to exist with bindings whose keys match these exactly.

Tests should cover:
- write-stdout on a binary at an advanced position: only the tail is emitted, with no extra formatting.
- write-stdout on a string: UTF-8 output.
- write-stdout on an integer: its formed text.
- A Zelbin round trip of a binary, in both compact and non-compact modes.
- Decoding from a written file.
- zelbin-decode on an integer raises invalid-data.
- zelbin-decode on a url, and calls to os-info, read-clipboard or image-decode, raise the internal not-done error.
- Boot reaches the libraries phase with the codecs script loaded.